Reading the trust store through a lazy, hand-rolled decoder of the CA bundle keeps custom parsing code and its own fuzz target to maintain. Trust should come from OpenSSL's own directory lookup, reading a bundle whole only when one is configured or no hashed directory exists. The fuzz driver should stop referring to the bundle fuzz target.

The fuzz driver declares `TOVANE_FUZZ_TARGET(cert_bundle)` and lists `Target{"cert_bundle", tovane_fuzz_cert_bundle}` in the `INSTANTIATE_TEST_SUITE_P` table, beside url, escape, int, cli and http_answer. The store built by `SharedTrustStore` is changing. It no longer decodes the file's certificates one by one when a chain asks for a subject. The directory is searched by subject hash through OpenSSL's own lookup. `ca_file` is read whole when set, or OpenSSL's default bundle is read whole when the directory holds no hashed certificate. The bundle decoder probably goes away, and so would `tovane_fuzz_cert_bundle`. If I leave the declaration and the table entry, this driver would fail to link.

So I drop both the declaration and the table entry and leave the other targets untouched. The parametrised names come from `p.param.name`, so no other entry has to shift. I still need a look at the build files, to remove the target's source and any seed corpus for it. The existing fuzz cases and the trust-store tests are what should still pass afterwards.